When a group addition or removal is killed partway and the same call is then run again, the node's group flag can end up different in the node's definition and in its attribution head. Rerunning the same call should always leave both copies of the flag in agreement, so the node reads consistently whichever copy is consulted.

Today AddMember's failure path calls SyncGroupFlag only when something was written. DropUnlistedLink syncs only when DeleteNodeAttributionEntryIn succeeds and the entry was not missing. The trouble comes when a kill lands after one copy's flag is updated but before the other's. On the rerun, AddMember may write nothing. Or the removal finds the back-link already dropped, so missing is set. In both cases the sync is skipped and the two flags stay apart. So I call SyncGroupFlag on AddMember's failure path regardless of written. In DropUnlistedLink I drop the !missing condition, so the sync still depends on the delete returning true but no longer on whether the entry was already gone. I keep call.Fail(code) as it is, so the original error is preserved. I prefer this to guarding the flag writes transactionally, because the rerun-converges model is already what the kill-walk test checks.

The GroupKill test should pin this down for every kill step. After the finishing call, it reads the "alpha" record and checks byte 464, uiNodeGroupFlag, in both DefinitionPath and AttributionPath. The expected value is 1 when attrSize is over 960 and 0 otherwise.